The pocket steps that remember earlier results (ring filtering, contour splicing, contour reduction) each build their lookup keys by hand through helpers in the pocket state header, and reduction keeps its own separate cache. If memory runs out while a result is being recorded, the step itself can fail. I want one shared way of keying and recording these results, and I want a failure to record a result never to break the step's actual work.

Right now, pocketStateKey copies the PocketKernel, zeroes planeTop, planeDepth, planesLeft and levelsLeft, then appends that copy and the PocketOffsetState as raw bytes. pocketKeyAppend grows a std::vector by resizing it. Every caller grows a heap vector for its key and another for its result, so a std::bad_alloc can escape from the middle of a step. contourReduceOne also has its own ReduceMemo that scans entries linearly and stores the elements separately.

I'll move key building into the step memo module, with a state image and a key type, so this header no longer declares the key helpers and can drop cstddef and vector. The implementations leave the kernel file. The splice, filter and reduce callers switch over, and their result recording gets wrapped so that a bad_alloc just skips recording. I still need to check that the new state image leaves out the same four plane fields, or the planes of a level will stop hitting the cache. I also need to check that no other caller uses the old helpers. Tests should cover: a repeated call hits the cache; calls that differ only in plane counters share an entry; and an allocation failure during recording still returns the computed value.